Every sensor-defect fuzz harness (Waferon, Ostrel, Glazet and probably others) repeats the same boilerplate. Each one decodes the four outlier margins by hand, then writes the trailing input bytes to a scratch .bmp and loads that file back as a bitmap. The copies can drift apart and make each harness noisier to read. Each harness should keep only what is specific to its library, and the common steps should behave the same everywhere.

Right now each harness reads OutlierLeft, OutlierTop, OutlierRight and OutlierBottom with four consecutive in.Integer() calls. Then it asks ScratchPath(".bmp") for a path, writes data + kParameterBytes through WriteScratch and returns 0 on failure, and passes the path to LoadBitmapFile. It includes both fuzz_input.h and frontend/common/bitmap_loader.h to do this. I want two shared helpers in a new bitmap_input.h that sits alongside fuzz_input.h. The first is ReadMargins(in, p). It has to read the four margins in exactly the same order (left, top, right, bottom) and consume the same bytes, so existing corpora still decode to the same parameters. It is probably a template over the parameter struct, because Waferon, Ostrel and Glazet each have their own struct with those fields. The second is LoadBitmapAfter(data, size, kParameterBytes). It returns the optional LoadedBitmap, and an empty result must cover a failed scratch write as well as a failed parse, since the callers keep just `if (!bitmap) return 0;`.

I'm keeping the scratch-file route inside the helper for now rather than switching to in-memory parsing. LoadBitmapFile is the path the frontend really uses. Each harness then includes only bitmap_input.h. That header has to pull in fuzz_input.h and the bitmap loader so that ParameterReader and LoadedBitmap still resolve. A test should check that a fixed input gives identical parameters and an identical bitmap before and after the refactor.